Reading fiscal-memory data out of the taximeter gives no sign of progress, so during a long read-out the person cannot tell whether anything is happening. The window's progress bar should move while records arrive and stand full once the read-out has ended well.

In OpenDataFromTaxiDevice the loop checks breakOff, raises any write error from the stage, clears the buffer and reads an answer with ReadTimeOut. It never calls FUpdateProgress, so the bar stays still for the whole taximeter read-out. The printer read-out is gaining a bar too: a counted one when reading by numbers with the device's last report known, a busy one otherwise. The taximeter never says how many records are coming, so nothing can be counted here. I report a busy bar by passing a max of 0, with fileNo as the current value, at the top of each pass through the loop. After stage.commit succeeds I report 1 of 1 so the bar ends full.

Only the ending that succeeds fills the bar. Breaking off leaves the loop by its break and an exception goes to the catch, and both leave the busy state as it was. I guard every call with a null check on FUpdateProgress, since it may be unset. A test should attach a callback, run a taximeter read-out, and check that every call before the last has max 0 and that the last is (1, 1), the same as the printer test for date ranges.